The depot metrics inline their own rules for whether a vehicle counts as blocked, as due for a file transfer, or as having a report waiting. Those rules can drift from how other parts of the app judge the same vehicle state. The metrics should use one shared definition of each state so the counts stay consistent with the rest of the app.

Right now DepotMetrics walks the known vehicles and works out three states by hand. A vehicle is blocked if any byte in v->blocked is non-zero. It is due if, for any of kFileKinds kinds, the zlecenie::kDiffers or zlecenie::kWrite order is set. It has a report waiting if status_bit::kReportAvailable is set in Param().status or a kDownloadReport order is pending. These rules probably also exist elsewhere, in vehicle summaries or status display, and a copy here can quietly diverge.

I'll call shared helpers from vehicle_summary.h instead: Blocked, DueKinds (non-empty means due) and ReportWaiting. I'm not adding a boolean "is due" helper because a list of due kinds serves the summary too, and the count only needs emptiness. A test should check that each helper matches the old rules, with no blocked bytes set, one bit set, and each kind flagged, so the gauges come out the same.